The raw-stream capture commands (start, stop, ask for a file) sit in the main frame's general file, even though capture belongs with the port. The Nav Console and Orientation Plot toggles are two copies of one routine. Move the capture handling beside the other port code and fold the duplicated toggles into one, with behaviour unchanged, so each file stays focused.

Today CaptureCommand, StartCapture and StopCapture live in the main frame's general file, next to ShowInitializations and FindCommand. CaptureCommand stops a running capture, or asks for a path through RawStreamCapture::AskPath starting in the log folder. StartCapture starts it at controller_.BaudRate(), and StopCapture returns early when nothing is active. After a start, or after StopCapture stops an active capture, UpdateCommandStates runs. The capture records the port's raw bytes, and the health pane's tooltip already reports bytes the capture missed. So these three belong in the port-side file. I move them there unchanged and extend its header comment to name the raw stream's capture. This file probably already includes what RawStreamCapture needs, since CheckLinkHealth reads capture state, but that still needs a check when it builds.

In the other file, NavConsoleCommand and OrientationPlotCommand differ only in the member they touch. I replace them with one template, ToggleChildWindow, declared in the header and called from RunCommand with *navConsole_ or *plot_. Both children need IsOpen, Open, Window and Close. Since the template is defined in the .cpp and used only there, that works. Close still repaints the view, and the geometryChanged connection stays only on a successful Open. Tests should pin down that the capture command and both toggles still open, close and update command states as before.